When I undo deleting a file that transactions link to, the editor jumps to the Transactions page instead of the Files page, so the file that came back is out of sight. Undo and redo of any file step should show the Files page.

Right now ShowEffect picks the page with a condition that puts transactions first. It chooses the transactions page whenever `effect.transactions` is set, or when `effect.links` is set and `effect.files` is not. Only after that does it check `effect.files`. Deleting a linked file changes file rows, and it also drops links and recounts transaction complexity. So `effect.transactions` is probably set as well, and that step lands on the Transactions page. The transaction changes only follow from the file step. A transaction step itself never changes file rows. So I put `effect.files` first, then fall back to transactions-or-links, then count. That is simpler than adding more negations to the existing test.

The undoRedo test should say which page each undo ends on. Transaction, group, paste, drag and link-files steps should show the transactions page. Inserting and deleting a linked file should show the files page. The two count edits should show the page that TMainForm calls GeneralPage, which is probably the widget that `m_pages.count` holds. That still needs a look.